Pallet labels can be printed whose GS1-128 barcode does not say what the label says. A lot with characters GS1 does not allow gets through, whether typed (for example €, é or #) or composed by the lot mask (a space). So does a gross weight the weight element cannot hold, such as a very large carton weight or a negative pallet tare. Printing should refuse these up front, with one message naming the offending character or the article's Sigla. Nothing should be printed, archived or counted.

Separately, automatic date and time should come from a single clock reading. Today, around midnight, the date and time fields, the expiry and the lot can disagree.

Today the clock is read several times for what should be one moment. cmdDataOra_Click calls QDateTime::currentDateTime() once for the date field and again for the time field. ComponiLotto, when chkAutoUpdate is checked, reads the clock again and rewrites both fields. LottoAutomatico computes the expiry from one reading and then lets ComponiLotto take another. PreparaEtichettaPallet calls cmdDataOra_Click, computes the expiry from the fields, and then ComponiLotto reads the clock once more. Across midnight the date can belong to one day and the time to the next, and the lot can be built from a later moment than the expiry.

I'll put the reading in one place, LeggiOrologio. It reads the clock once, fills both masked fields from that value and returns it, and cmdDataOra_Click just calls it. ComponiLotto takes the clock as a parameter and only reads on its own when it gets an invalid QDateTime. LottoAutomatico calls LeggiOrologio when automatic time is on, or takes a plain reading otherwise, and passes the same value to CalcolaScadenza and ComponiLotto. PreparaEtichettaPallet keeps what LeggiOrologio returns and hands it to ComponiLotto. The fields, the expiry and the lot then come from one instant.

The larger need is the refusal. StampaPallet checks product life and then disables the controls and prints. A bad lot or weight probably only shows up inside the encoding, after work has begun. I'll add a check right after the product-life one, when singleLot holds. If it returns a non-empty text, that text goes into a critical MsgBox and the function returns. The check has to see what the print will actually encode. Production comes from the clock when automatic time is on, otherwise from ReadDateTime on the two fields. The expiry comes from CalcolaScadenza with txtDurataProdottoS and its Tag. The lot is composed from MaskLotto when chkAutoLotto is checked, otherwise it is txtLotto's text.

I won't copy the ElementData construction here. The pallet label code gains PalletElements and PalletGrossWeight, and StampaEtichettaPallet uses them too, so the tare lookup and the weight formula exist once and the check cannot drift from the print. The encoding helper moves out as EncodeE128, presumably into the symbol-refusal header that PalletSymbolRefusal lives in. PalletSymbolRefusal gets the elements with summary false, the settings from rsSetup, LabelContent{false, true} and the Sigla for the message. I still need to confirm that this matches what StampaEtichettaPallet builds for a single lot.

The check deliberately uses a plain currentDateTime rather than LeggiOrologio. It should not write the fields before the print has even been decided. The lot's characters depend on the mask and on digits, not on which minute it is. If the typed fields are not a date, production becomes an invalid QDateTime, and with chkAutoLotto checked the lot is still composed from the mask with that invalid date. I need to see what CalcolaScadenza and the mask composition do with an invalid date.

A test should spoil one thing at a time and press cmdStampa. The cases are a lot with €, with é, with #, a mask with a space, a carton weight of 30000, and a tare of -1000. Each should give exactly one message, naming the quoted character or the Sigla. The fields and setup are restored between cases. After all of them there should be no printer job, the counter should stay at 41, and AppTestate, ExportTestate and ReportPallet should be empty. The opposite side matters too: a long lot with GS1 punctuation and a weight that just fits must print with no message. That should hold at several printer resolutions and with one or two labels a sheet, and the barcode should read back to the expected element string.